The scan benchmark prints only a human-readable table, so a script can't reliably pull out the filtered-scan and plain-read times. I want a stable, easy-to-parse final line carrying both times in milliseconds. Then a bench script can record and compare runs without scraping the formatted report.

Right now the benchmark ends with a printf that uses padded columns, a label in Portuguese, and a mix of ms, records per second, a ratio, and counts. A shell script would have to match column positions or label text that may change. f and p already hold the filtered-scan and plain-read durations in seconds. So the simplest fix is one extra line after the report: a fixed keyword pair, "medida varredura", then f*1e3 and p*1e3 with three decimals. The script can then take the last line and split it on spaces. I won't change the existing report line, because people read it.

The line has to come before the sink check, which may print an empty line when sink is 42. That case is unlikely but would break a "last line" rule, so the parser should probably match the keyword and not just the position. I'll update the header comment to name the line's format. tools/bench.sh still needs a look so it reads exactly "medida varredura FILTRO LEITURA". A quick check to run: the line should parse as two positive numbers.